The end-to-end Ansible test that checks the docs against the modules hardcodes "module_config: 18 options". Whenever a writable row is added to or removed from the parameter catalogue, this test breaks even though the module and its documentation still agree. The expected count should follow the catalogue: the options every module shares plus one per field a write stores. That way the check still catches docs that drift from the module but no longer needs a manual edit each time the catalogue changes. The simulator modules' long argument lists in the same test should also be reformatted.

At present DocumentationMatchesTheModules runs docs_match_options.py against the collection and checks the output for the literal "module_config: 18 options". That 18 is a sum nobody wrote down. The module takes a fixed set of its own options, which are the ways to name a module plus the shared ones, and then one option for each field a write stores. The catalogue is the single source for that second part. So whenever the catalogue grows, the literal goes stale.

I'll include protocol/Catalogue.h and compute the count here. I'll spell out the module's own options: mac, ip, serial, baud, adapter, wait, timeout and executable. Then I'll add one for every Catalogue() row whose `option` is set and build the expected string from that total. I'm not parsing the module file or the script's output for the list, because then the test would just compare the docs with themselves. The fixed part stays written out in the test, so a stray or missing shared option still fails it. The script's own agreement check still goes through its exit status, which is asserted separately.

One thing needs a look: my explicit list has 8 names, so the catalogue currently needs exactly 10 rows with an option for the total to stay 18. I should confirm that against the catalogue before trusting the new expectation. The test should pin down the exact total, not a lower bound, so an extra undocumented option still shows up. The SimProcess argument vectors in StartModules only get reflowed; the arguments themselves stay the same.